Deciding whether a paragraph continues a piece is cached in more than one place. The piece index keeps its own table, keyed by block format index, of which formats mark a continuation, and the squeezer builds its own marks from the document when it is created. These caches should be one shared piece of behaviour, so every caller gets the same answer and follows the same rule for when a cached answer goes stale.

Right now `PieceIndex::continues` keeps a private `known_` vector indexed by `blockFormatIndex()`. It grows the vector on demand with Unknown entries, fills each entry once with Continues or Starts by calling `ParagraphPieces::continues`, and `noteChange` clears it when the whole text changes, because the document may have dropped its formats and reused the indices. The constructor also builds a full `ParagraphPieces::Marks(*document)` only to ask `any()` before the first scan. The squeezer builds its own `pieces_` from the document. That is the same "which formats continue" knowledge held in several forms.

I want the lazy per-format cache to live in the marks type that `ParagraphPieces` provides, with a way to ask about a single block and a way to forget what it has learned. `PieceIndex` then holds one such object as `marks_`, and `scan` asks it directly. The whole-text branch of `noteChange` tells it to forget instead of clearing a vector itself. For the up-front check I prefer a plain document-level question on `ParagraphPieces` over building a full marks object just to ask `any()`. Because `marks_` becomes a member, the include of `ParagraphPieces.h` probably moves into the header. The squeezer should construct its marks without the document. Its uses of `pieces_` still need checking to make sure they fit the lazy form.

The edge case to keep is format-index reuse. After the whole text is replaced, an index that used to mean a continuing format must be asked about again. A test should load a document with continuing paragraphs, replace the whole content so an old index names a plain format, and check that the continuation counts follow. A second test should confirm that a document with no continuing formats starts with no recorded continuations.